Copying many files into a destination folder spends needless time on bookkeeping for each name. Every destination name gets upper-cased one character at a time through the locale-aware routine, even though nearly all names are ASCII. Names are also recorded for folders that were not made by this run, where they are never relied on. Per-file overhead should drop while name matching gives the same results.

Today name_in_ready_folder checks the folder prefix, takes a substring copy of the rest, scans it once for a backslash or slash, then walks it again calling std::towupper on every character. That is a copy and two passes per destination, with a library call per character. I will fold all of it into one pass. I size the result up front, reject at the first separator, and upper-case ASCII characters (below 0x80) with paths::upper_ascii. Only wider characters go through towupper, so non-ASCII names come out as before. The prefix check and the empty return for a bad path stay as they are.

note_destination_taken currently inserts into names_given for any ready folder. Per the ReadyFolder notes, only a folder this run created keeps the names it gave out, so I return early unless ready.is_new. How destination_surely_free reads names_given for folders that already existed still needs a look. Tests should pin down mixed-case ASCII and non-ASCII names, a separator at the first and last positions, and that a folder that is not new records nothing.